The command-line print path builds its application from what the questionnaire would show at start-up. Nothing checks that this matches what the window actually displays after start-up, including a new application with no stored record. Confirm they agree, so printing without a window matches the form.

Today the Solicitud class offers storedShown(), described as "what the questionnaire shows right after start-up, read from the store", and the argument-free snapshot() calls it. That name and comment suggest it only covers a stored application. But the headless print path relies on it for every open record, including the case where there is no application yet (RFC null) and the questionnaire shows a new one. I rename it to shownFromRecord(), update the comment to say it covers the stored application or a new one, and change snapshot() and the definition to match. I keep it a const function computed from the open record alone, not from the window's widgets, so the command line needs no window.

The callers and the .cpp definition change together. A startup test should open the form over data sets and compare form->shown() with application().shownFromRecord() field by field, through a describe helper. The data sets are a new application, the sample, a complete application, keys that match no list entry, an indirect programme with maquila, an odd short RFC, and mixed-case text and figures.